On the history page's trend charts, date labels under the blood-pressure and heart-rate charts can run into each other. When two readings fall on close dates, such as consecutive days or one day, their labels overlap and become unreadable. Each chart should draw only date labels that stay clear of one another and drop those that would touch.

Today showDateAxis walks axis.shown, and for each tag it finds the matching label in bpTrendView_ and in heartRateView_ (the second offset by history::kPulseTagOffset). It sets the text and unhides the label. Nothing checks whether neighbouring labels' text collides, so close dates draw on top of each other. Collisions depend on each chart's own label frames, so the check has to run per chart. I will turn the loops inside out: the container loop goes outside, and the tag loop runs inside it and collects the labels it unhid. Once a chart's labels are all shown, I pass them to a shared helper in a separate header, hideTouchingDateLabels, which hides the ones that would touch. Keeping that logic out of the controller means it can be reused and tested on its own. Keeping the container null check ahead of the collection means a missing chart is still skipped.

The helper probably has to measure the drawn text width using the label's alignment, not just its frame, since labels may be centred or right-aligned. It should keep the earliest label and then let a later one through if it fits. A test should cover both charts in several cases. Consecutive long dates leave only the first. Two readings on one day show one label. Short dates that fit show both. Three days keep the first and the last. Every pair of shown labels should have at least a small gap between them.